Drawing the hour charts is slow. Each series issues thousands of tiny lines, one per second, and every line goes through a full painter setup on the picture box. We want many lines drawn in one go, much faster, with output that is pixel for pixel what drawing them one by one gives today. That must hold at every DrawWidth, for lines in every direction, and for lines that run past the edges. The current position must still end at the last line's end.

Today PictureBox::Line converts the coordinates and calls drawLine. drawLine opens a QPainter on the image, sets a round-capped pen of m_drawWidth, draws, and calls update. The chart's plotSeries does this once per second of the hour, so the cost is mostly painter construction repeated thousands of times. Several seconds often map to the same pixels, so consecutive duplicates can also be skipped there. I want a batch call, Lines, that keeps the exact raster result. I could open one painter and draw a polyline, but joins and antialiasing-free rasterisation of a path need not match separate lines. Instead I rely on a line's pixels depending only on width and the end offset, so I rasterise each distinct (width, offset) once on a scratch canvas, cache the covered offsets, and stamp them at the start point. That assumption is exactly what the test must check.

Lines near an edge would be clipped differently, so any line with an end inside a margin of the width plus one falls back to drawLine. The pen colour is written as a raw QRgb, so opaque colours are assumed. CurrentX/Y come from the last line. The test draws 400 pseudo-random short and long lines, some starting past the edges. It paints them one by one into one box and batched into another, at widths 1, 2 and 3, then compares the images and CurrentX.